The test sequence now checks that equal times in a course are placed by bib. To do that, it needs to read a bib's number the same way the finish line compares bibs. The existing `zahl` helper rejects bibs like "12a" and also empty bibs, so the checker cannot order those rows the way the program does.

Today the helper header has `zahl`, which returns the number only when the whole text converts cleanly and returns -1 otherwise. That is fine for exact parsing. It is wrong for mirroring how the finish line ranks bibs, which probably reads leading digits and ignores blanks. If the placing check used `zahl` to break ties between equal times, a bib like "12a" or an empty bib would become -1 and sort in front of everything. I want a second small function, not a change to `zahl`, because other callers probably depend on -1 meaning "not a number".

The new function walks the characters, skips spaces, and stops at the first non-digit, so "12a" gives 12 and "" gives 0. It also stops before the value gets large, once n is over 100000000, so a long digit string cannot overflow an int. Blanks in the middle, such as "1 2", are skipped rather than ending the number, and a test should pin down that case along with "12a", "", and an overlong digit run. Then the tie-break in `plätzePrüfen` needs to use it.